The preview tests need to keep compiling and stay meaningful now that the preview session can play with more than one sound engine. The two tests that drive SoX directly should keep checking the fast path, which starts a SoX process with a trim per play. The helper that reads a child's command line from /proc and finds the streaming SoX child should be usable by other test files as well. In particular, the new measurement program needs to find and inspect children in the same way, and nothing should be copied between files.

This test file has its own CommandLine(pid). It reads /proc/<pid>/cmdline, splits the contents on NUL, and drops the empty item at the end. StreamingChild() walks ChildProcesses() and returns the first child whose arguments contain "trim", or 0 when there is none. ArgumentAfter() uses CommandLine to read the value that follows a named option. The measurement test now needs the same way of looking at children. ChildProcesses() already lives in the shared test helpers, so the argument reader and the search for a child belong there too, as ArgumentsOf and ChildWithArgument. Once they move, StreamingChild() becomes a one-line wrapper that keeps its own name, so its callers stay readable. ArgumentAfter() switches to ArgumentsOf. Behaviour should not change: the shared version reads the same file, splits the same way, returns an empty list when the file can't be opened, and still returns 0 when no child matches.

Separately, PreviewSession::play now takes a SoundEngine. destroyedWhileChildrenEnd and lengthTagsAreNotBelieved are about SoX children and stream restarts, so they should ask for SoundEngine::Fast explicitly. With the finer engine, setEffects adjusts the live stretch instead of restarting SoX, and the tests would be checking a different path. I am passing Fast explicitly, not relying on a default argument, so that the intent is visible. I still need to check whether play() has a default engine at all, and check the other play() calls in this file.

The tests keep what they already assert. Deleting the session while seeks leave children exiting must end cleanly. A length tag that lies is not believed, and the measured length stays within 0.1 s of the true duration. After I move the helpers, I should confirm the header declares ArgumentsOf and ChildWithArgument, and that no leftover CommandLine definition clashes with them.